Tests can script answers for message boxes that the program is expected to show. Today, if the program never asks the expected question, the scripted answer is silently left unused and the test still passes. Such tests should fail, so that a missing confirmation dialog gets caught.

Today the TestEnv destructor tears down in order: it resets shell::MainConnection, calls ui::MessageBox::stopRecording(), and resets ui::Clock. Nothing there checks whether the answers a test queued for message boxes were actually taken. A test that expects a confirmation prompt passes even when the code under test skips the prompt, which defeats the point of scripting answers. I want the check done once, centrally, in the destructor rather than in every test. That needs a way to ask ui::MessageBox how many scripted answers remain. Probably that means adding an unusedAnswers() accessor in the message-box code, which still needs a look.

A destructor can't throw usefully, so I'll report through QTest::qFail with __FILE__ and __LINE__, which means including QTest here. The check has to run before stopRecording(), because that call probably clears the queue. I skip the failure when QTest::currentTestFailed() is already true. A test that fails partway through often leaves answers unconsumed, and a second failure message would only hide the real cause. A test should confirm that one leftover scripted answer fails the test and that fully consumed answers still pass.